The tests reach straight into the main form's public members, such as the list view, its model, the edit fields, the buttons, the popup menu and the "add note" action. That ties the test suite to how the form lays out its fields. We want to make those widgets private, or to rearrange them, without every test breaking. The tests should still be able to drive the same controls and check the same behaviour as they do today.

Right now the note-pad test picks an entry by reading fx.form->Model->line(i). It opens the pad with fx.form->PopUpAddNote->trigger(). In the double-click case it takes the row rectangle and the viewport from fx.form->ListBox. Each of these needs TMainForm to expose Model, ListBox and PopUpAddNote as public data members. The other test files lean on more of the same: EditName, EditNumber, EditRemark, BtnAdd, PopUpMenu and DataDir. So encapsulating the form means moving every test off these members together.

The test support code already seems to offer testsupport::ctl<T>(form, "Name"), which looks a child up by object name and casts it to T. I use that here, so the test depends only on the object names. Those names already matter: the focus checks elsewhere compare objectName() against "EditName". I could add public getters to TMainForm instead, but that only swaps one public surface for another. The name lookup keeps the form's header free of test-only API.

The edge case is a lookup that fails. If a name is misspelled, or a widget is renamed or not named at all, ctl should fail loudly and not hand back null. That check still needs a look. The model must also carry the objectName "Model", and the action must carry "PopUpAddNote", for the lookup to find them. In this file select(), runPad() and the double-click test change. The behaviour they check stays the same: the pad opens on the chosen entry, and the double click shows the note and closes the TCalpinForm.